When the CLI talks to a running panel, there is no way to ask for a shot at a chosen moment. Each command fires as soon as the rig gets it, so several rigs in a studio cannot be made to fire together. Users want to give a relative delay (`--in`), an absolute time (`--at`, as Unix seconds or an ISO time), and optionally `--local-clock`. The panel request should carry these so every rig is armed for the same instant.

Right now runThroughPanel builds a JSON request from the command name and the pause, repeat and interval shot times, and that is all it sends. The service side is gaining a parser for the request's shot time. It takes a numeric "at" as Unix seconds or a string "at" as an ISO time with an explicit offset, and it takes "clock":"local". The CLI has to produce those fields from the options. For `--in` I turn the delay into an absolute time here, by adding it to the current system_clock reading in fractional seconds. If I sent the delay itself, each rig would count from when the request reached it, and two rigs would not share one instant. For `--at` I don't parse the text myself. If it reads as a number I send a JSON number, and otherwise I pass the string through untouched so the rig applies its own ISO rules and rejects bad input. A missing offset or a word like "soon" is then refused in one place. `--in` takes precedence over `--at` if both are somehow set. "clock":"local" goes in whenever localClock is set. Without "at" the rig refuses it, which is probably right.

I'll keep this in a small helper, putShotTime, called after the times are inserted. A test should fire a sequence through the broker to two paced rigs with `--in 1.5 --local-clock`. It should check that both results report the same "at" and that neither module saw its first relay command before that time.